The frame-format header is indented with four spaces inside its enums and structs, while the rest of the project uses two. Its trailing comments also line up inconsistently: in the parsed-header struct, one comment sits just a single space after its field. The surrounding sources have similar drift, including over-long lines, one-line switch cases and hand-packed initialisers. I want the header to follow the project's usual style so that an automatic formatting pass leaves it untouched. Diffs should show only real edits. Nothing about the wire format, field order or values may change.

Today the frame header declares the wire-kind, CRC-mode and transport-mode enums and the two frame structs, QrvFrameDesc and QrvFrameHeader, with four-space indentation. The other sources I work in use two spaces. In QrvFrameHeader every trailing comment is pushed to one shared column. The trailer_length comment ends up only one space after its semicolon, and the columns do not match what a formatter would choose. The code is correct, but any formatter run over the file rewrites these lines. That noise would then land in whichever unrelated change touches the file next.

The cause is plain inconsistency. This header was written with a different indent width than its neighbours, and its comments were aligned by hand. The fix is to re-indent every enumerator and member to two spaces and let the trailing comments align the way the formatter does it. Alignment runs break at members that have no comment. So kind and ack_requested share one column. The run from session_id through payload shares another, starting after message_type, which has no comment. The run from trailer through frame_length shares a third, starting after payload_length. That grouping looks slightly uneven, but it is what the tool produces, and matching it is the whole point.

I could instead switch the rest of the tree to four spaces to match this header. That would touch far more lines than it saves, and the two-space convention is clearly the majority. I could also hand-tidy only this file. But the same pass probably needs to cover the neighbouring sources too: the test helpers that build wire frames, the link implementation, the UDP adapter header and the traffic test. Those currently have one-line switch cases, long calls and conditions that run past the line limit, and misaligned member comments. Treating them all together gives one consistent result instead of a patchwork.

I need to be careful that this stays purely cosmetic. Enumerator values, member order and member types in QrvFrameDesc and QrvFrameHeader must not move. Several callers build QrvFrameDesc by positional aggregate initialisation, among them qrv_link_tx_commit, qrv_link_transmit and the test helpers wire and wireReliable. When the formatter re-breaks those initialisers across lines, I need to confirm that the order of the eight values is unchanged. The same goes for the split condition in qrv_link_send_frame and the expanded switch in hand_over_ack. Their cases must keep the same assignments and return values after being spread over several lines.

The comments themselves should keep their exact text. They document the header sizes, the CRC trailer lengths and the transport framing. Only whitespace before the comment markers should change. Anything beyond whitespace and line breaks would be a real edit and does not belong in this pass.

For verification, the project should build as before and the existing frame and link tests should pass unchanged. No behaviour is supposed to differ, so a build that fails or a test that changes result would point to a slip in an initialiser. The useful check going forward is to run the formatter over these files again and confirm it leaves them alone. If there is a format check in the build, it should pass on this file.